When the database tables cannot be opened at startup, the terminal line tells you which table failed. Today that line's message is pieced together from whatever the message-box notifier last happened to show, which ties the text to the notifier's history. Instead, the line should always carry the exact failure message that was shown for this error.

At present, DbMessageBoxes keeps a lastShown string, and every ShowMessage call overwrites it. When TDbF's constructor throws DatabaseOpenError, Run passes dbMessages.lastShown to app::TablesUnusableText alongside error.what(). This is fragile. It depends on the failure message being the most recent one the notifier displayed. ShowMessageLater also routes through ShowMessage on a queued call, so lastShown is really just "whatever arrived last," not "what this error showed." The notifier also ends up holding state purely for the benefit of one caller.

My plan is for the error to carry the message itself. FailToOpen builds the message once, shows it, and passes it into DatabaseOpenError together with the English detail. Run then reads error.ShownMessage(), and lastShown goes away. The local fail lambda in OpenTables becomes redundant, so open and require call FailToOpen directly. A test should pin down that ShownMessage() equals the text the notifier received for missing-table and missing-column failures, and that what() still holds the English "cannot open" detail.